The LandXML import benchmark measures only our own export of the largest route by JDs and two files of a million tiny elements. Routes by elements (straights, arcs and clothoids) can now be imported too, but nothing shows how fast a long one reads. The benchmark should also write a 10,000-element route through our own export and import it, with a target of 0.2 s. The processor time it reports should cover the import alone, not the child process's start-up. The header should say that the memory target applies to the large files only.

Today the benchmark writes three files into a temporary folder: the largest JD route through our own export, a million tiny Lines, and a million Features. It imports each in a child process through `importOne` and prints wall seconds, processor seconds, peak resident KiB, a JD count and whether the route was read. The wall clock starts inside `importOne`, but the processor figure is the whole process's `ru_utime` plus `ru_stime` from `getrusage`. That includes everything the child did before the import began, such as loading libraries and static start-up. For the big files that share hardly shows. For a small, fast import it could be a large part of the number. On a busy machine the wall clock also swings, so the processor time is the figure I want to trust, and it has to cover the import alone.

So I will pull the rusage sum out into a small `processorSeconds` helper. I take a reading at the top of `importOne` and subtract it from a reading once the `RouteModel` is built. `getrusage` is still needed afterwards for `ru_maxrss`, so that call stays. Peak memory cannot be isolated the same way, because it is a high-water mark. I leave it as the process's peak and say so in the header comment.

The missing case is a route by elements. I want a long one, 10,000 elements, made by `test::randomElementRoute` with a fixed seed so every run writes the same file. It should be written with `exchange::landXmlText` like the largest route, so the file is our own export and must read back. That export can fail, and then I print the error to stderr and return 1, as the largest-route block already does. I set the element count as a constant beside `kBreaks` and `kTinyElements`, and add a `measure` row for the new file next to the largest route.

The count column needs care. It prints `read.route->jds.size()`, which for a route by elements is probably zero or meaningless. When `read.route->method` is `route::Method::Elements` I print `elements.size()` instead, so the row shows the 10,000 that went in. The `hasGeometry` check on the built model still applies and returns 1 if the route ends up without geometry. That catches an import that "succeeds" with nothing usable.

The targets need rewording. The memory ratio of at most three times the file only makes sense for large files. A 10,000-element file is small enough that the child's peak is mostly the process's own baseline, which the header puts at some 7 MiB, so its ratio will look bad without meaning anything. I will say in the header that the ratio target is for the large files. For time, 5 s is far too loose for this case; 10,000 elements should import within 0.2 s. That goes into both the header and the closing "targets" line, which I split across two string literals to keep it readable. The benchmark still only reports and never fails on timing.

There is no test to add here, since this is a measuring tool. It does check itself in two places: the export must succeed and the imported model must have geometry. What I will look at when running it is that the elements row shows 10,000 in the count column and "read" as the outcome, and that its processor time is plausible against the 0.2 s target now that start-up is left out. Whether each imported element lands where the file puts it is a correctness question for the importer's own tests, not for this benchmark.